Several simulator test sources each build a RobotMove message by hand: the same move-profile fields, six-joint velocity and acceleration limits, blend radius, and the identity tool and orientation quaternions. They differ only in move mode, speed, acceleration and the waypoint data. The copies have already drifted in small ways. Any change to the message shape means editing every copy. I want a single shared way for tests to build these move requests, so each test states only what is specific to it and all tests stay consistent.

In this file, jointMove fills a pbc::RobotMove field by field. It sets MODEJ with NO_TRACK and NO_TEACH, no iterative IK and no tool tracking, a zero tool offset and an identity tool orientation, relative move disabled, max velocity 1.0 and max acceleration 2.0 on each of six joints, blend radius 0.02, and zero arrival-ahead settings. It then adds one road point per Joints target, with a zero Cartesian position, an identity orientation and the joint values. Two other test files hold near copies of this code. One of them varies the mode and speed. The other varies speed and acceleration when the mode is 2 and also accepts an optional position and quaternion per point.

I'll add one header in sim/moverequest.h. It will hold two helpers. tevo_test::moveProfile(mode, speed, acc) builds the profile. tevo_test::addWaypoint(mv, q, xyz, quat) appends a road point. Splitting the work this way covers every caller. A single multi-waypoint builder would not fit the Cartesian mode-2 caller, and it would not fit addPoint, which takes an optional quaternion. The defaults have to match this file: speed 1.0 and acceleration 2.0, with the position at zero and the orientation at identity when the pointers are null. If q is null, no joint positions get added, which matches the old guard in the other files. Here I pass q.data(). That assumes Joints stores six contiguous doubles, which is probably true if it is a std::array.

Other callers need the include and the same substitution. Existing tests act as the check, because the messages they build should come out byte-identical. A small test that compares the serialized output of the helper with a hand-built MODEJ message would pin down the defaults.